The section page keeps a second full copy of its lines only to tell whether it needs refitting, and compares that copy on every call. It should refit exactly when its lines or the stage's size change, without carrying and comparing that duplicate.

Today FitSectionPage skips work only when both the stage's contentsRect size equals section_room_ and shown_rv1_ equals section_lines_. Otherwise it stores both and refits. That means every call with an unchanged room compares a whole vector of ViewLine, and the class holds a second copy of the lines. The lines only change in Render, where s.rich_view1 is compared with shown_rv1_ anyway. So I let Render mark the fit stale by setting section_room_ to an invalid QSize just before calling FitSectionPage. FitSectionPage then only has to compare the room, and section_lines_ goes away.

A default QSize is invalid, (-1, -1), the same as the old explicit initial value, so the first fit still happens. Forcing a refit also covers new lines arriving while the room stays the same. I still need to check whether anything else assigns shown_rv1_ without going through Render. Tests should pin down four cases: same room with new lines refits, same room with the same lines does nothing, a changed room refits, and an empty room still fills the view at scale 1.